Expanding launcher variables reads the extraction directory and JVM home from fields that have to be set on the shared Context. It also pulls the environment from the platform as a side effect. Because of this, tests and fuzzers have to patch context state. One fuzzer even builds a second bare platform just to check that text without "$" does not depend on the environment. I want expansion to take these values, and the environment, as explicit inputs, so callers and tests can state exactly what is being substituted.

Right now expandVariables(Context&, std::string&) rewrites the text in place. It computes the exe directory through resolvePath, takes ctx.extractionDirectory and ctx.jvmHome for the temp-dir and JVM-home patterns, then walks ctx.os.env.block() and also tries an upper-cased copy of each "${NAME}" pattern. The class-path builder likewise reads ctx.extractionDirectory and ctx.flavour directly. So every caller has to mutate the context before it expands anything. I am replacing this with a value type. It is gathered once by launcherVariables(ctx, jvmHome, extractionDirectory) and holds the exe directory, extraction directory, JVM home and configured flavour. The core expandVariables becomes a pure function of text, variables and an environment vector, and it returns the text along with whether expansion was complete. For callers that still want to edit in place and still want the context-driven environment, I keep expandInPlace(ctx, vars, text).

In this vm-options fuzzer, the two context assignments become a single launcherVariables call. The model path uses expandInPlace, and readVmOptions now takes vars, so its signature has to change. Since readVmOptions now takes vars, any other caller that expands variables needs the same treatment, and those call sites still need checking. The model here stays as it is: trim, expand, then record the "-classpath " and "-classpath/p " slots. The checks should still show that the option list and both class-path slots match the real reader, with the same extraction directory and JVM home strings as before.